After a step of a replace-all pass, the view is brought to the replacement by a fragile series of scrolls, caret moves and full repaints. A replacement that ends below the window's last line can leave the caret clamped before its last bytes, so the next search finds the same text again. The view should show the replaced bytes and put the caret right after them, reliably and without redundant redraws.

Right now ShowLastStep selects the occurrence at the pre-replacement length. It then drops DocLen to lenAfter - WithLen and scrolls to the smaller of at and TopOffset. Next it invalidates, sets the caret at at, restores DocLen, and scrolls and invalidates again. It sets the caret to at + WithLen and finally calls PlaceCaretAfterReplacement to scroll the caret into view if it still isn't at the offset. That helper only exists to patch over the clamping described in its header comment: SetCaretToOffset clamps to what the window shows, so a replacement ending below the last line loses its tail. Stacking another fix-up on top is what I want to stop doing.

Instead I'll give the view one operation, ShowReplacement(at, FindLen, WithLen, dc). Only the view knows its layout, so it can scroll so the range from at to at + WithLen is visible and then set the caret at its end. ShowLastStep keeps the temporary DocLen used for selecting the occurrence, restores lenAfter, and clears SelActive before building the DC. PlaceCaretAfterReplacement then has no callers, so it goes from both the source and its declaration. A test should do a replacement whose end falls past the window's last line, and one where WithLen differs from FindLen. After each, the caret must sit at at + WithLen, and the next search must not match inside the inserted bytes.